The command-line tool can write sheet tables to files only as MIF or XLSX. Users who work in other GIS software want the same sheets as a Shapefile, GeoPackage, DXF or KML, with a proper coordinate system attached. They should be able to pick these with `--format shp|gpkg|dxf|kml` and `--output FILE`. Plane or geographic coordinates should follow `--coords`, and the datum, zone and central meridian should follow `--datum/--zone/--cm`. KML only makes sense in longitude and latitude, so asking for KML with plane coordinates should be refused clearly. Independent grids have no geographic coordinates, so asking for them in geographic form should also be refused.

Right now `ReadOutputOptions` treats only `Format::Mif` and `Format::Xlsx` as file formats that need `--output`. `WriteStandardFile` gets just an `is54` flag and dispatches to the MIF or XLSX writers. `WriteCustomFile` does the same for independent grids. The GIS writers for Shapefile, GeoPackage, DXF and KML probably already exist for the GUI, behind a GIS export header, but the CLI has no way to reach them. It also lacks the information they need: a GIS file wants the datum, the 3° or 6° zone, the central meridian, and the plane offsets that were subtracted from the corners. Today `WriteStandardFile` only receives `is54`.

So I am widening `WriteStandardFile` to take the whole `Projection` plus `offsetX` and `offsetY`. Callers such as `RunConvert` already hold these values, so they just pass them through. I will keep `is54` as a local variable so the existing MIF and XLSX branches stay as they are. The four new formats go into the `Format` enum and `ParseFormat`, along with their help text. The shared sheet writers get a `default:` case, because they should ignore every file format.

The mapping from `--format` to GIS options gets a single small helper that returns an optional. It is empty for non-GIS formats, so both file writers can try the GIS path first and fall through to MIF/XLSX otherwise. That seems cleaner than adding four more branches to each writer. Geographic output follows `geoMif`, which is what `--coords geo` sets, and is forced on for KML. The text encoding reuses `--encoding`: GBK maps to GBK, and everything else maps to UTF-8. That keeps UTF-8-with-BOM from leaking into a Shapefile. A tiny `DatumOf` converts `is54` into Beijing54 or Xian80.

Edge cases. KML with an explicit `--coords plane` should be a usage error in `ReadOutputOptions`, not a silent switch. When `--coords` is omitted, KML simply goes geographic. For custom sheets, asking for geographic GIS output throws the same "independent grid has no geographic coordinates" error that MIF already uses. I could not add such a check for KML, though: since KML forces geographic output, an independent grid written as KML still goes to `WriteGisCustomSheets`, and I need to look at how that writer handles it. Sheets that span several zones with `--cm 0` probably fail inside the GIS writer. Its message should point CLI users at `--cm`, so the shared message gets rewritten to name both the GUI field and the flag. The `--output` requirement now covers all six file formats, and the usage message lists them.

Tests should check several things. Each new format parses, and without `--output` each is rejected. `--format kml --coords plane` is rejected. KML output is geographic even when `--coords` is not given. A `convert` to shp or gpkg records the requested datum, zone and cm, with the offsets applied. GBK encoding reaches the Shapefile. Custom sheets with `--coords geo` are rejected for GIS formats. Existing MIF and XLSX output must stay unchanged.